Dialogs are registered with the dialog host under string names, each paired with a factory, and opened by that name. A mistyped or missing name fails quietly: open gives nothing and nobody learns why. Callers also have to cast the plain widget they get back. I want each dialog asked for by its own class, so that asking for one that cannot be made does not compile. The result should come back already typed. The behaviour stays the same: only one of each dialog, brought forward when already open, deleted on close.

Today DialogHost keeps two QHash maps keyed by QString. One holds factories registered through define, the other holds the open dialogs as QPointer. open looks up the name, calls the factory if the dialog is not already open, marks it WA_DeleteOnClose, then shows, raises and activates it. An unknown name quietly gives null. Tests have to call define with their own factories. Callers cast the QWidget they get back, for example with qobject_cast. The trouble is that the name and the class are linked only by convention.

I'll make open and find templates on the dialog class. Each class provides a static make, and open forwards its arguments to it, since Parametre also needs the Principale. Open dialogs are keyed by std::type_index in an unordered_map. I considered keeping a runtime registry keyed by type, but it would still let a dialog be asked for with no way to make it. Calling D::make directly closes that gap at compile time. A static_assert checks that D is a QWidget. make can still return null when loading fails, having already reported why, so open must pass that null through. The map insert, the delete-on-close flag and the show/raise/activate move into private non-template helpers, which keeps the header small. closeAll empties the map with std::exchange before closing each dialog, as before.

Everything that used define or a registration function has to change: the admin, provisioning and tools registries, and the fixtures. Tests should check that each panel button opens its own dialog and no other. They should also run the without-settings cases through typed open calls, checking that some dialogs refuse with a caption while the unlock dialog still opens.